When a new plugin fails to be created during plugin loading (its commit fails or throws, or its descriptor fixes an object id that another object already holds), the plugin is not in the repository, but the deployment registry still knows it. Its ProgID, kind, object id, type, schedulability, root folders or property rights can stay registered. This is worse for a type fixed by its descriptor, which is kept on purpose. The registry should only ever describe plugins that were actually stored: a failed creation must leave nothing behind, and the other plugins must still load normally.

Today `AssignTypesToNewPlugins` gets a type from `NewObjectType`, remembers it in `m_allocatedTypes` and puts the kind into `m_Kind_ObjectType` before anything is written. `CreatePlugin` then inserts the ProgID, kind and object id mappings and calls `m_deploy.AddPlugin(object)`, all before `FinishAndCommit`. If the commit throws, the catch calls `ForgetPlugin`, but only for a type handed out in this start. A type fixed by the descriptor stays registered on purpose. And a failure that happens before the try, such as a clashing object id, is never undone at all. So the registry can name plugins that do not exist, along with their type sets, root folders and property rights.

I think the registration comes first because `FinishAndCommit` asks `ObjectTypeToRightCollection(*object)` for the right collection, and that answer probably depends on the plugin's root folders already being in the registry. Undoing everything after a failure would mean `ForgetPlugin` has to mirror every piece that `AddPlugin` touches, and it would have to keep mirroring it as that grows. It is simpler to register only after the commit succeeds. Then there is nothing to undo, and the descriptor-fixed case goes away with the rest.

To do that, the right collection for a new plugin has to be computed without the registry. I'll have the deploy object resolve the plugin's root folders up front (`ResolvePluginRootFolders`, returning none when the plugin needs none or names none that exists). A small helper `RightCollectionFor` then uses the descriptor's value, checked through `CheckedRightCollection`, and otherwise derives the value from the root folders. `FinishAndCommit` takes the right collection as a parameter. `UpdatePlugin` keeps passing `ObjectTypeToRightCollection(*writable)`, since an existing plugin is already registered. After a successful commit, `CreatePlugin` calls a new `AddPlugin(stored, rootFolders)` overload with the stored object, so nothing resolves the root folders twice. `ForgetPlugin` and `m_allocatedTypes` go away. `AssignTypesToNewPlugins` still hands out a type number but no longer registers the kind. A number wasted on a failed plugin is harmless, because nothing refers to it.

Other code depends on the old order. The subsystem callback `DepSSCallback::Notify` refreshes cached info for every plugin object it hears about, and it fires during the commit, when the new plugin is not yet registered. It needs an `IsRegisteredPluginObject` check so it skips objects that have no record yet. I also need to look at whether plugins created earlier in the same pass relied on finding a later plugin's kind in the map, since property rights name plugins by kind. The existing order-independence test should tell me.

A failed folder plugin no longer leaves its type behind, so its default objects probably go with it. The fault-injection cases for `Fault.Folder` commit failures should then check that the report plugin's relationship to one of them is written only once.

The new test should load one good plugin and one broken plugin that has root folders, is schedulable and has property rights. It covers three cases: a repository-assigned type with a failing commit, a descriptor type with a throwing commit, and a descriptor object id already held by another object. It should assert that the error trace appears, that the ProgID and kind are absent, that no registry entry points at an unstored plugin, that the type is neither schedulable nor bound to root folders, and that the good plugin is still registered.